The device link cannot be used or tested without Qt widgets and global state. Uploads write straight into a log box, a progress bar and a language combo box, and they pump the event loop between records. The firmware and database button handlers also live in this layer and open dialogs. Where sysfs and the device nodes are, the COM number table and the STM serial-model table are all process-wide globals. The device layer should do only the device work: take what it needs as plain values, report through callbacks, and let the Device page keep the controls and messages.

Right now `TDeviceLink` holds a `TDeviceLinkView` of raw widget pointers. `CurrentLanguage` reads the language combo's text to pick a firmware or database image. `Log` appends to the `QPlainTextEdit`. `StartProgress` and `SetProgress` drive the `QProgressBar`, and `SendRecords` calls `QCoreApplication::processEvents()` between records so the window repaints. On top of that, `UpdateFirmwareClick` and `UpdateBaseClick` map the known `DeviceLinkResult`s to a log line and, for all but two database cases, a `TDialogs` message drawn from the language lists. Port lookup goes through the global `ComPortNode` and a `TUsbDeviceList::EntryNowOf` that reads an implicit platform. Because of all this, the test binary has to install an offscreen `QApplication` environment, and every test has to save and restore the global platform.

The cause is that the link has two jobs: talking to the device, and being the Device page. I want the link to know no control at all. What it is given becomes a settings value holding the `TDevicePlatform`, the serial-model table and the chosen language as a plain `QString`. It reports through two optional `std::function`s, a log line and a progress callback. The COM port table becomes a reference the caller owns and that outlives the link, because COM numbers have to stay stable across links and the search and the uploads must agree on them. I could have kept the globals and only swapped the widgets for callbacks, but then tests would still fight over shared platform state, and the setters would stay as hidden inputs.

Inside this file, a small `TPortPlace` bundles the platform and the table so that `FoundDeviceAt` and `OpenDevicePort` can pass them down to `EntryNowOf` and resolve the node through `ComPorts.NodeOf`. The two-step check in `OpenDevicePort` stays as it is: it checks the device before the open, then checks the device number of the opened descriptor and sysfs again afterwards. The two click handlers leave this file together with the `MessageLists` and `Dialogs` includes. The header comment says the page side now lives in DeviceLinkScreen; that side has to keep the same log texts and message ids, including `erID55` for `dlDeviceChanged` and the database cases that only log.

Progress becomes one callback carrying both position and size. An upload reports 0 of size before the first record, then record by record, and finally size of size. One edge case needs care. `StartProgress` used to clamp the maximum to at least 1, so an empty image would not draw an endless busy bar. Now `Progress(0, 0)` can reach the callback, and whoever maps it onto a progress bar has to apply that clamp. Dropping `processEvents` is intended, since the link no longer assumes a GUI thread. The page side probably still needs to let the window repaint during an upload, and how it does that still needs a look.

Other files follow the same pattern. `ProbeFtdi` and `FT_Open` take the platform and the COM table. `LookUpStmSerial` takes the table instead of reading the static `Table()`, and `SetSerialModelTable` goes away. The header pulls in `DeviceDiscovery` and `UsbDeviceList` for the new member types and drops the widget forward declarations. Every caller that built a `TDeviceLink(view)` needs updating.

The tests should lose the widgets environment and collect the link's reports in a plain struct of log lines and (position, size) pairs. They should pin down that progress starts at (0, size), never goes down, and ends at (size, size) on success. They should also check that the "Transferring..." line arrives, and that the language string picks the same image the combo text did. Each test gives its own fake sysfs tree to its own link, so the global save and restore in `TearDown` is no longer needed.